The accounts test helpers and the wire-type tests assume that a BSTR's characters are char16_t. They store and compare text through std::u16string and u"…" literals. On a build where OLECHAR is a different type, such as wchar_t, these helpers and the tests that use them do not compile. The same tests should build and pass wherever OLECHAR is defined, so the wire-string and contract coverage is not tied to one platform's character type.

StoreText currently takes a std::u16string and hands its data() straight to SysAllocStringLen. That only works when OLECHAR is char16_t. Units builds a std::u16string from a BSTR and returns u"<null>" for a null field. FillRaw prefixes the symbol with u"S", and RawContracts takes pairs of long and std::u16string. Everything that calls these helpers also passes u"…" literals. So the char16_t assumption spreads through the whole test suite, not just one header.

Casting at the SysAllocStringLen call would not be enough, because the comparisons would still mix string types. Instead I want one string type built on OLECHAR, held in a shared header, with literals written through OLESTR. Then the element type always matches whatever BSTR really holds. This header, the order and contract tests, and the WireStrings tests all switch to it and include the new header. That includes their single-unit OLECHAR arrays.

Some cases need care. Text with an embedded zero must still be built with an explicit length, as in the "AB\0CD" case. The "<null>" sentinel must compare correctly in the new type. Concatenating OLESTR("S") with a name must produce the same symbol as before. Surrogate pairs and characters outside the code page are probably sensitive to a wider OLECHAR, so those expectations ("??", "a?b??") still need a look on such a build.